When the user clears the meter's name while a named link is open, the meter falls back to the bare machine name and loses the link's short name. It should show the same name it would have had from the link. The name must stay stable and consistent however it was last set.

Today two places build the meter's name, and they disagree. linkChanged combines machineName() with state.name when no fixed id is set. setMeterId uses the given id, or else the bare machineName(), and never sees the link's name. When the link is closed by the user, the name is copied back from m_id under the mutex. So clearing a fixed id on an open named link gives the wrong name. I will remember the link's short name in a new m_linkName and build the name in one place, meterName(). All three paths can then call setSource(meterName(), ...). These fields are touched only on the owner's thread, so they need no mutex, and I will say so in a comment.

A user close leaves m_linkName as it was, so the name survives the close. linkUp appears to be unused now; I will remove it after checking for callers. A test should cover several cases:
- With a link named "A", setting an id and then clearing it gives the machine name joined to "A".
- A fixed id wins over the link name.
- The name is kept across a close.